The per-user temperature unit choice (Celsius or Fahrenheit) lives entirely inside the main widget: the unit values, the settings key and where the setting is stored are all private to that file. Any other part of the application that needs to show temperatures in the user's chosen unit has to copy those details, and the copies can drift apart. The choice should be readable and writable from one shared place. Existing users must keep their saved unit, and the main window's radio buttons must still behave exactly as they do now.

Right now the main widget holds its own anonymous-namespace constants, Celsius as 1 and Fahrenheit as 2, plus a key string "TempShowModel/Model" and a helper, openUnitStore, that builds a fresh native-format, user-scope QSettings for the company and application names each time it is called. chooseTemperatureUnit writes the chosen value through that helper. initTemperatureUnit reads it, defaults to Celsius when the key is missing, and treats anything other than Celsius as Fahrenheit before firing the matching radio-button handler and checking the button. NoEdge and unitSign are only used for display and window handling, so they stay local.

The problem is only where this lives. Because everything is file-private, no other window or component can ask for the user's unit without repeating the key, the organisation and application names, and the numeric encoding. I want one small shared module that owns the unit constants and a load and a store function, so the widget and any future caller go through the same code. I could expose a getter on DMainWidget instead, but then anything that only needs the preference would depend on the main window being built and reachable. A free-standing config helper next to the data manager avoids that.

Compatibility matters most. The new helpers must use the same key, format, scope and names, otherwise every user silently loses their stored unit and falls back to Celsius. I also want to keep opening a fresh store on every read and write, as the current helper does, so a value written elsewhere is seen on the next read. For the load side, I plan to return Celsius when the key is absent and otherwise the stored integer unchanged. The rule that any non-Celsius value means Fahrenheit stays in initTemperatureUnit, so a garbage value still behaves as it does today: toInt yields 0, which is not Celsius, and the Fahrenheit handler then rewrites the stored value to 2. The comment there gets adjusted, and the widget's direct QSettings and memory includes are no longer needed.

Beyond this file, the new header and source have to be created and added to the build, and other places that may already read the same key directly probably need a look so they can switch to the shared functions.

A test should pin down that loading with no stored value gives Celsius, that storing Fahrenheit and then loading returns 2, and that a value written under the existing key is read back correctly, which proves the location and key did not change. At the widget level, I want to check that a stored non-Celsius value still checks the second radio button and leaves 2 in the store.